When a serial device's lock file names a process that has already ended, and the user can't delete that file, opening the port fails. The error message doesn't explain this. The message should name the device, the lock file, the dead process and the user. It should tell them to remove the file with sudo and then choose the port again.

Today the messages file has heldElsewhereText for a device another program holds, and missingDeviceText for absent devices. Nothing covers a stale lock. On the lookup side, lockHolder skips any lock file whose pid isn't alive, on the belief that QSerialPort has already removed stale ones. That only holds when the user may remove the file. When the user can't, the open fails and no message names the real cause. So I'm adding staleLockText(path, lockFile, pid, user) next to heldElsewhereText and declaring it in the header. The other side can then find a lock of an ended process and pass its file, pid and user name, which probably means splitting userName out of userAndDeviceGroup.

The text ends with portAdvice().tryAgain, like the other messages, so the closing advice stays consistent. The lock file appears twice, once in the description and once in the "sudo rm" hint. Because of that I use %2 in both places and chain the .arg calls so the qint64 pid fills %3. The user gets %4 and the advice %5.

A test should fork a child and reap it, then write its pid into the lock file. Opening the device as nobody should then give this exact text, with the lock path and the dead pid filled in. The test should remove any leftover lock file before it starts.